The list reader, parseJsonLists, is documented as refusing a too-costly answer "having built no more than the budget". But it can hold far more than the budget before it refuses. Large elements of numbers or texts, or a long text after many records, do this, because the reader does not count what it holds to read and pack an element, or a growing block's old room. What it holds must stay within budget at every moment.

At present the comment on parseJsonLists counts three things as kept: the tree without the lists' elements, the element being built, and the records. It promises only that a refused answer built no more than the budget. That leaves two gaps. First, reading and packing an element holds its parts, texts and packed bytes, and this can cost more than the element's tree. Second, a block that grows keeps its old room beside the new room for a moment, so the peak exceeds the final size. I will count the element as the larger of its tree cost and what reading and packing it holds. I will count each block before it is taken, with the grown block's new room beside the old. The promise becomes "held no more than the budget at any time". The rule that whatever this refuses, parseJson refuses too should stay unchanged.

A test should measure peak heap use around the call and check that refused answers hold no more than the budget. Cases to cover are a long list of numbers, single huge elements of numbers, small dictionaries and empty texts, and many short texts followed by one long text. A 3 MB single text must still be taken.